Several atom help texts no longer describe what the atoms do, and their log lists miss lines users will now see. Closing a stream's context (atom 1, and atom 6 with flag 2) with a file still open should end that file properly instead of telling users to close it first. Atom 26 forgets the file even when the system reports a failed close. Atom 27 has rules for empty and over-long appends. Atoms 11 and 14 have rules for type ids and group members. Atom 20 keeps one print-status box at most. The texts and logs must match.

The table of atom texts is what users read to learn each atom's behaviour, its codes and the exact log lines it can emit. Today atom 1's text says it does not close an open file and that atom 26 must be called first. Atom 26 says nothing about a failed system close. Atom 27 says nothing about zero-length or over-long appends. Atom 11 is silent on how ids are picked. Atom 14 says only that it adds a type id to a group. Atom 20 says nothing about opening a second status box. All of these now behave differently, so the prose and the log lists have to follow.

For the file atoms, closing now goes through one shared ending. It flushes the writer, calls _lclose, and then clears fileHandle, fileReadOnly and the text work whatever the system answers. A failed close still yields code 2, but the stream no longer holds a dead handle that would make every later open fail. Context close uses the same path when fileHandle is not 0. No context is left to hold a result code, so a failure is logged with "File not ended whole at close of stream: %lu". Atom 1 needs that line under .logs, next to the existing CloseContext line. Its text should say the writer's pending text is written first. Atom 6 with flag 2 closes the atom's own stream's context, so it should point back to atom 1 instead of repeating the whole story.

For atom 27 the code returns early when the count is 0, because a zero-byte _lwrite would end the file at the position. A length past what 16 bits hold writes nothing and leaves 4, since no count written could equal it. I'll state the limit as 65,535 bytes in user terms rather than naming the internal constant.

On the registry side, ids are now unique. A new record takes the next id after lastTypeId that no record holds, never 0. With all 65,535 ids held, a registration that finds no record to take over is refused. Atom 11 needs that sentence and the "RegisterFileType:No free type id!" log line. For atom 14 the registry tests show a group, its own id included, is now refused with "AddTypeToGroup:Type is a group: %u | %u". Ids that name nothing, and 0, are still accepted. I'll add that log line and say the group is left as it was. I'll also note that a member whose id has since come to name a group offers nothing in a dialog's filter. That follows from the rule, though the dialog side probably still needs a look to confirm it filters such members.

For atom 20 I'll describe one box at most: kind 2 while a box is up closes the old box as kind 3 would, and the new box answers for its own stream. The print code carrying this needs checking against the text before I commit to the wording.

I'm putting everything into the existing .does and .logs fields rather than adding a separate field for failure notes, so the table's shape and whatever renders it stay as they are. The examples and expected prints are unchanged, since none of them closes a context with a file still open or runs a full registry. A test should check that every .logs line matches a ReportError format string character for character, especially the two new ones. It should also check that atom 1's example output is unchanged. If such a check already exists, it will catch a mismatch; otherwise it is worth adding.